Deferred deletion misbehaves when the deletion list names items by short 8.3 paths, which can happen when the temporary directory itself is reported in short form. The launcher should treat a short-name path as the same item its long path leads to, delete it, and exit with code 0. It should not treat the path as a detour and refuse or skip it.

The launcher reads a deletion list of files and directories. It seems to check that each path leads to the item without a detour, and a separate test, LinksAreNotFollowed, already covers links. My guess is that this check compares the path as written with the path the opened handle resolves to. A short 8.3 component like "ADIREC~1" never matches the long final name, so the launcher counts it as a redirect and leaves the item in place. The fix probably belongs in that comparison: expand both sides to long form, or compare identity through the handle instead of the text. Loosening the check in general is the wrong move, because links must still be refused. The comparison code needs a look to confirm this.

The test builds a directory and a file, both with long names. It gets their short forms with GetShortPathNameW and puts those short paths in the list. It asserts that the short directory path really differs from the long one, so on a volume with 8.3 names disabled the test fails loudly instead of passing without testing anything. It then expects exit code 0 and the long directory gone.